Saving a document always goes through a temporary file renamed over the target. That replaces a symbolic link with a plain file and breaks saving to a FIFO or a device. Saves should still be whole or not at all, but a link should stay a link and a device or FIFO should be written into. The header comment for SaveDocumentFile should say this.

Today the comment on SaveDocumentFile promises a temporary file in the target's directory renamed over the target, keeping its permissions. That is wrong for anything that is not a regular file. A rename puts a new regular file where a symbolic link was. It does the same to a FIFO or a character device instead of sending the bytes to its reader or driver. The writing itself now belongs to sys::AtomicFile. It follows links, writes devices and FIFOs directly, and uses fchmod so an existing file keeps its mode. Each save path could handle these cases itself, but one shared type keeps the rules in one place. So the comment should point at AtomicFile instead of describing a rename that no longer always happens.

The error codes and the S_FALSE case stay as they are. The tests should cover several things. A FIFO's reader gets exactly the bytes. A /dev/full-like node gives HRESULT_FROM_WIN32 of DiskFull, and the node is still there afterwards. A dangling link gets the file it names created, and the link stays. A new file's mode follows the umask. A killed save leaves nothing behind in the directory.